When a map or instruction file fails to load, the engine returns only a bare code. The caller has to work out the reason afterwards, by probing the path again or by reading errno. For a map whose rows fail partway through building, that guess can name the wrong cause. The place of a character that is not CP932 likewise sits behind a separate global query. Each load should report, together with its code, what failed on the file and why, and where any unconvertible character is. Loading a map should also be a single step that a caller can stop once the titles have passed, before the network is touched.

Today ReadMapFile and ReadMapWith empty the shared table, read the titles into it and check them. A CP932 file's remaining rows are left in the engine's mapLines stream. MakeMapNodes later runs BuildMapNodes, which reads those rows through AddMapLines into a MapBuild, or reads them from the table when the stream is closed. Failure is signalled only as an int. On a file read error, AddMapLines saves errno, closes the stream and restores errno, so the caller has to read it. LoadFailure picks between rrTooLarge, rrScratchFailed, rrNotCp932 and rrCannotRead from the table's state. The CP932 place is fetched afterwards through UnconvertiblePlace. The batch caller's CheckRead then calls ReadFailureReason on the path again to explain rrCannotRead.

That second probe is the weak point. A file that opened and then failed mid-read looks fine when probed again. errno is easily overwritten between the failure and the message. So the reason should be captured where the failure happens and returned with the code. I'll return a typReadOutcome holding the code, a FileFailure, and the unconvertible place. For maps, typMapLoad extends it with the warnings. LoadFailure fills it in: the place for rrNotCp932, and for rrCannotRead the table's recorded load failure. The table's LoadFailure accessor needs checking, and adding if it isn't there. A database loader says nothing about the file, since its own layer reports why, so the failure is left empty whenever source.load is set. On the build side, MapBuild::AddFile should return the FileFailure instead of a bool, and BuildMap stores it directly.

The path and the loader variants currently duplicate each other. I'll merge them into one typSource that carries either a path or a TableLoader. ReadMapTitles and ReadDRF take a typSource, and the old int-returning entry points become thin wrappers that return only the code. BuildMap takes the rows stream as a parameter instead of reaching into the engine, so LoadMap can use a local stream. The engine's member is renamed mapRead for the two-step path. The bad_alloc handling moves out of MakeMapNodes into BuildMap. On bad_alloc it still closes the rows, clears the nodes, drops the new warnings and rethrows. AddMapLines goes away in favour of accessors on the stream: RestInFile, Unread, File and RestOffset. A small RowProgress helper builds the progress callback, and with no display it stays empty.

LoadMap accepts an optional `building` callback that is asked once the titles pass. If it returns false, the result is rrStopped and the table is cleared, because it holds the titles and possibly UTF-8 rows. The network is untouched. The local rows stream probably closes when it goes out of scope, but that needs checking. On failure paths the rows stream must be closed each time: after a failed load, after failed titles, and after the build reads them. When the rows could not be read to their end, the nodes are cleared so nothing half-built remains.

Elsewhere, the header gains the new types, rrStopped and LoadMap, and drops UnconvertiblePlace. The batch front end replaces CheckRead with a helper that prints the message built from the outcome and maps the code to an exit status. It also no longer needs its own path probing. Other callers of UnconvertiblePlace need a look.

The test should build a CP932 map with many rows and make reads fail from inside the `building` callback, so the titles pass and the row read fails. It should run with one thread and with two. It should check that the callback ran, that the code is rrCannotRead, and that the message built from the outcome states the actual reason. The file's existence must not be what decides the message. A stopped load should leave an earlier network intact.